The player's file list only picks up WAV, MP3, WMA and OGG files. Folders full of FLAC, M4A, Opus or AIFF recordings show up empty, even though the engine can now read those formats. Those files should appear in the list with their own format name and correct duration, so users can browse and play them.

The list decides which files to show through audioTypeOfFile, and that function only matches the extensions WAV, MP3, WMA and OGG. Any other file returns "", so FLAC, Opus, M4A and AIFF files drop out of the listing. The engine-side work probably extends that function to return "FLAC", "OPUS", "M4A" and "AIFF", and to map ".aif" to "AIFF". The player window should then show these files with no separate filter of its own, but I still need to check that the list doesn't hold its own copy of the extension set.

In the player test, the existing case already checks that an upper-case "a.MP3" is listed and described. I'm extending it with a fresh temporary folder that holds one short tone of each new kind: f.flac, m.m4a, o.opus and s.aif. Each is made with a matching ffmpeg codec, about 3.2 seconds long. The test should pin down that exactly these four rows appear in name order, and that the Format column reads FLAC, M4A, OPUS and AIFF. Using ".aif" deliberately covers the short-extension edge case. Each Duration cell should show "00 : 00 : 03", which proves the engine actually decodes the file and isn't just matching the name.